Decoding spends a lot of its time pulling bounded codes out of the level records. Each read assembles a 32-bit big-endian window at the current bit and reverses it bit by bit. Make the reader faster while keeping exactly the same codes, bit order and overrun behaviour.

The reader's tests should keep proving the same facts: every value under every bound reads back at every bit offset, a bound below one consumes nothing, and a reader never yields bits beyond its data. They should check this through the reader's interface rather than through its internal fields.

The bounded-code tests currently build readers by hand. They fill InputStream with a buffer, a position, a mask (kFreshMask, or 64 for a stream that is already one bit into a byte) and a length. They inspect position and mask directly, and they work out how many bits were consumed as position * 8 + __builtin_clz(mask) - 24. All of that is tied to the byte-plus-mask cursor that the reader is about to lose.

In the new reader, each record's bytes are turned around once when the reader is opened, so each byte's first bit in stream order is its bit 0. Codes then come from the low bits of a 64-bit buffer that is topped up with unaligned 8-byte loads. kInputPadding grows from 4 to 8 to match. Because these tests touch the cursor fields, each one has to go through the opening call and ask for bits consumed instead of doing mask arithmetic.

Opening now writes to the bytes, which forces a choice in input_over. It cannot turn the LevelStream's own buffer, because the writer-side helpers such as bit_string still read those bytes. So I copy used_length bytes into a vector, pad it with kInputPadding zeros, and open a reader on the copy. The vector is a single file-level object so that it outlives the returned reader. That means only one reader from input_over can be live at a time, which holds for these tests. The fixed arrays in the other tests become 2 + kInputPadding and 1 + kInputPadding, with the data bytes given and the rest zero.

The empty-reader case needs care. It used to share the one-byte array with length 0. Under the new scheme a load at length 0 would start at that array's first byte, 0xFF, and the rule that bits past the end read as 0 only holds if what follows the data is zero padding. So the empty reader gets its own zero-filled padding-only buffer.

The test for a bound below one should still begin mid-byte, as the mask of 64 did. I read one bit first, then check that bounds of 0 and -5 both return 0 and leave the consumed count at 1. To show the stream really did not move, a bound of 1 must then read the next 0xFF bit as 1 and bring the count to 2.

The exhaustive offset test compares the reader's consumed count against the writer's ends for every value, which pins the two sides together. The overrun test keeps its shape: 255 reads back from 0xFF without overrun, and the next read returns 0 and marks the reader overrun.

Outside this file, the record loader, the round-trip test that reads the root list, and the header comment all need the same move to the opening call and the new field names.